The isochronous request blocks track their lifecycle with several separate atomic flags (done, callback done, cancel, auto-delete, init) next to an in-use count. Cancel, stream teardown, completions and processing read and write these flags in sequences that can interleave. A block can be handed out again while its last release is still resetting it, a cancel can lose a use or keep one, and teardown can overwrite the count under a live completion. I want a block's lifecycle to be one consistent state that every path agrees on, so cancel, teardown and reuse never leak, double-free or reuse a busy block.

Today a block carries mbInit, mDone, mCallbackDone, m_bCancel and mAutoDelete beside the atomic mInUse count. Each flag is atomic on its own, but the decisions built on them read two or three flags and then act. IsocData::cancel loads mCallbackDone, exchanges mDone, maybe releases, then stores m_bCancel. A completion running between those steps sees no cancel and goes on to process a stream being torn down. release() drops the count to zero and only then stores mDone, mCallbackDone and m_bCancel. So next(), which sees the count at zero and clears mCallbackDone, can have that store overwritten by the tail of the previous release. term() sets mAutoDelete and then does take(inUse()+1) followed by release(). That plain store can wipe out a concurrent fetch_sub from a completion, so the block either leaks or is deleted twice.

The root cause is that the two halves of a queued block, its completion and its processing, finish in either order, and which half is done is spread over flags that no single operation covers. I will replace them with one atomic lifecycle state that changes only by compare-exchange through changeState. The use count stays, because it still decides who frees the block. The state says which halves are done: Unready, Idle, Taken, Queued, Processed, Completed, Finished, Cancelled, Orphaned. I considered tightening the flag order with more exchanges, but every pairing of flags needs its own argument. One CAS-driven state makes each transition a single point where exactly one thread wins.

The transitions go into small methods, so the streaming code never touches the enum by hand. markQueued sets the uses before the state, so a cancel that sees Queued finds the processing use to give back. If the block was cancelled while still Taken, it drops to the completion's use alone. finishProcessing moves Queued to Processed or Completed to Finished, and returns false when a cancel already took the processing use, which replaces the old mDone.exchange idiom. markCompleted is its mirror. setCallbackDone now does markCompleted plus release. cancel() handles each state on its own: Taken and Processed just become Cancelled, Queued becomes Cancelled and gives back the processing use, and Completed becomes Finished and releases, which may free the block. The release() path calls reset(), which returns the previous state, and deletes the block when that state was Orphaned. reset() leaves Unready alone.

Teardown becomes orphan(). A block not in use is deleted outright. Otherwise orphan() adds a use of its own with fetch_add rather than a store, moves to Orphaned, and gives back the processing use if the block was Queued or Completed. It then drops its own use, so whichever release comes last does the delete. next() must also win Idle to Taken before it takes the block. That closes the window where a release has reached zero but is still resetting. The init flag becomes a derived state: the constructor moves Unready to Idle when bound() holds, and reinit moves to Idle or Unready.

Callers elsewhere have to follow. submit uses markQueued(false). The keep-alive path now calls markQueued(true), so it holds one use and starts in Processed. The read and write completions test isCancelled or the Cancelled state instead of m_bCancel and mAutoDelete. The process paths call finishProcessing, and getEarliestUnprocessed and inFlight use awaitsProcessing and awaitsCompletion. After its sleep, the second cancel pass resets a block that is still Cancelled but no longer in use back to Idle.

Tests should cover these cases. Cancel in each of Taken, Queued, Processed and Completed, checking that the count reaches zero exactly once. A cancel racing markQueued. Orphaning a block whose completion is still pending, and one whose completion already ran, where it must be deleted exactly once. next() refusing a block that is not Idle. A keep-alive completion returning the block to Idle. And a failed submit leaving the block Idle and free.